The board's full-screen window sends its kibitz line to a server that is only handed to the board after construction, through a late setter. If the window is shown before that call, it has no server. The board should get its server connection when it is built, so the full-screen window always has one.

Today BoardScreens keeps a nullable ServerLink pointer. It is filled by setServer, which Program calls after GameWiring exists, passing game_->server(). makeFullScreenWindow then dereferences that pointer. The code admits this is a workaround: the server has to be set before the window is first shown full screen, and the comment calls the hand-over a cycle, because the game's services use the board's display and own the port. I want to break the cycle by having Program own the connection itself, a ServerConnection built from state_.session. I pass it by reference to BoardScreens' constructor, ahead of screenWidthPixels, and to GameWiring. GameWiring puts the passed link into MatchParts, RecordWindows' away sender uses it, and so do the invitations. This lets me drop setServer and the pointer member. I prefer this to keeping the setter and adding a null check, which would still leave a window that silently has no server.

Every caller of BoardScreens has to change. The test fixture DrawnBoard needs its own ServerConnection over an offline SessionFlags. It is never opened, since the kibitz line sends nothing in these cases. A test should show that the board builds and attaches with an injected connection. It should also show that making the full-screen window no longer depends on an earlier setter call.